The on-course check for transport history uses two ways of predicting the beat: a fast product-based estimate with a rounding margin, and the rule's own divide-twice arithmetic near the tolerance. That means a cached per-ring field, a margin argument and a dedicated edge-case test, all to save two divisions per block. Simplify so the decision is made only by the rule itself, with nothing extra to maintain.

Right now `RingWriter::on_course` first multiplies `last->tempo` by `elapsed * ring.minutes_per_frame_`. It returns early when that estimate is clearly below or above `beat_tolerance` by a relative margin of 1e-12. Only in between does it fall back to the rule: `last->beat + last->tempo * (elapsed / rate) / 60.0` compared against `now.beat`, accepted with `<=`. Keeping both paths means I have to argue that the margin really covers the rounding difference between the two forms. It also means `Ring` has to store `minutes_per_frame_` and compute it in the constructor from `sample_rate`. A test then probes ulp-level beats around the edge to show that the two forms never disagree. The saving is two divisions per block, which is negligible. So I drop the fast path and compute the rule directly in all cases, instead of tightening the margin.

With only the rule left, the decision is the rule by construction. So `minutes_per_frame_` goes from the `Ring` class and from its initializer list, which keeps `samples_`, `capacity_` and `sample_rate_`. The stopped-transport early return stays as it is. `OnCourseDecisionsAtTheToleranceFollowTheRule` existed only to guard agreement between the two paths, so it goes too. `TransportHistoryRules` still covers the rule itself.